Printing a listing empties the grid, so the operator has to query again before running a batch inactivation, printing again or exporting. The printed rows should stay on screen, and the batch should be offered for exactly the holders that were printed.

Right now imprimir queries again to fill the layout and then leaves the grid empty. In this batch inactivation test, clicking inativarButton after a print finds nothing listed, so it shows the "consultar" message a second time. The test pins that as a count of 2. The cause lies in the shared printing path, which probably throws away the model after writing the PDF. The behaviour I want is that printing keeps the rows it listed. Printing again with the same filters should print those held rows. When the filters have changed, it should list first. The report, holder list and payment map tests need updating to match, since they now expect the rows to remain after a print.

For this test, the click after a print should go straight to the batch confirmation. I need to check that its text starts with "Será feita a inativação em lote de \"2\" Titulares.", so the count matches what was printed. The "consultar" message should still have appeared only once. I queue a false answer before the click so the prompt is declined and nothing is inactivated at that point. The rest of the test then carries on from a fresh Consulta as before.